The sign-in notice at the foot of the login selector can come out too narrow. It has a fixed height, is centred and wraps its words, so a message can break into more lines than the height holds and get clipped. The notice should span a steady, wide area so it stays readable.

In BuildUI, m_noticeLabel gets a fixed height equal to the footer gap minus kNoticeGap, using kChinaFooterGap or kFooterGap depending on region. It also has word wrap and centred alignment, but nothing sets its width. The surrounding layout probably sizes a wrapping QLabel from its own size hint, which can be much narrower than the footer. Then a sentence like the maintenance message breaks into several short lines inside a height of only a few dozen pixels, and the lines that don't fit are cut off.

I'll give the label a minimum width held in a named constant, kNoticeWidth at 600, placed beside the other layout constants. I prefer this to a fixed width so a wider window can still stretch the label, and to removing the fixed height, which keeps the footer gap exact. A test should check that the notice label is at least that wide once shown. It should also check that a long notice still renders in full.